The ad manager reads configured maximum banner heights such as "250px" with its own private parser for a leading decimal number. The platform version reader has a separate, slightly different parser for the same job. The two can drift apart, and only the version one is tested. Heights and versions should be read by one shared rule that the existing version cases test, so the two always agree.

Right now `configMaxAdHeight` sends string values through a file-local `leadingFloat`. That function trims the text, accepts an optional sign, then takes digits with at most one point, and hands the prefix to `QString::toFloat`. If that fails it returns 0. `SystemVersion::leadingNumber` does the same thing in a different way. It skips leading spaces, takes a sign, and accepts a point only if a digit comes before it or right after it. It returns 0 when there are no digits and parses the prefix with `QLocale::c()`. The two mostly agree, but the rules for a bare or trailing point are written differently, and nothing keeps them in step. The parameterised test in the settings migration tests only covers the version copy.

I'll move the version parser into a small shared `LeadingNumber::of` and call it from both places. I'm choosing that copy because it is the one the test pins, and its comment explains why it is written by hand instead of with a regular expression: launch cost. The shared version has to stay that way. `SystemVersion` then drops its public `leadingNumber` declaration and its `QLocale` include, `number()` calls the shared function, and the test calls `LeadingNumber::of` directly. The comment on the test notes that it covers ad heights too. The non-string branch of `configMaxAdHeight` still uses `toFloat(&isNumber)`. The check for negative or non-numeric limits that follows should probably get a look to make sure it still reads correctly with the new source of `height`. The test cases should pin down a leading sign, a lone point, a trailing point such as "5.", a version with two points such as "1.2.3", leading whitespace, and text with no digits, which should give 0.